The eBay options frame decides whether to show the compatibility (vehicle list) tab by comparing the parts database version against its own private constant. Other places make similar version checks with their own numbers. The feature thresholds should be defined once and consulted uniformly, so the checks stay consistent.

Today LoadOptions shows the tsCompatibility page of pcProcedure only when Context().data.DbVersion() is strictly greater than kCompatibilityDbVersion, a file-local constant of 226. The comment says the vehicle list exists in databases above that version. Elsewhere the main form hides the stock yard page with its own check, version >= 214. DefineSearchTable, DefineExportList and ApplyColumnState take a raw int version and probably compare numbers inside too. Each caller encodes its own threshold, and the comparison operators differ, so drift is easy.

Instead of moving the constant into a shared header, I want the data module to hand out a feature object. Here I ask Features().HasVehicleList() and drop the local constant. The strict "greater than 226" boundary has to carry over exactly into that predicate. A version of 226 must still hide the tab, and 227 must show it. A test of the predicate should pin those two values. All DbVersion-taking definers and their callers, including tests that pass a literal 300, must switch to the feature object in the same step.